The decomposition output is awkward and fragile today. Each record's ensemble lands as a loose PREFIX.N.ens file beside the tables. If a run has fewer records than an earlier run with the same prefix, the earlier run's higher-numbered files stay behind and look current. The outputs of one run are also placed one by one rather than as a whole. The ensembles should live in a PREFIX.ens folder that each run replaces completely, keeping unrelated files in it. All outputs of decompose and infer should be checked against the inputs before any work, and nothing should appear until the whole run succeeds.

Right now DecompositionWriter takes the prefix, the monomer types and the minimum identity. It opens its own ResultFile for PREFIX_decomposition.tsv and PREFIX_decomposition.bed. For every record, Add builds a fresh ResultFile named prefix + "." + index + ".ens", finishes it and keeps it in a vector of unique_ptr. Commit then moves the table, the bed and each ensemble into place in turn. Nothing tracks which .ens files existed before, so a shorter run leaves stale ones. Nothing ties these files to the other outputs of a command either: infer commits monomers, hors, bed and the decomposition one after another, and the writer is built only after the inference has run.

I want every writer to declare its members on a ResultSet built from the prefix and the input paths, and the set's single Commit to place them all. The writer then holds references to ResultFiles handed out by results.Add. For the ensembles, a vector of separate files cannot remove leftovers. So I register a folder, prefix + ".ens", through AddFolder with a predicate. Add gets each ensemble from AddToFolder as index + ".ens", and its Commit only places it into the staged folder. The predicate IsEnsembleName accepts a name only if it ends in ".ens", is longer than the suffix alone, and the part before the suffix is all digits. That way "7.ens" belongs to the set, while ".ens" alone and names like "notes.ens" are kept. I still need to check that ResultSet drops old matching names that this run did not write.

Since infer now builds the writer in an InferResults struct before the work, the monomer types are not known yet. So types move from the constructor to Add, and the writer looks up types.at(segment.type).name instead of caching names. The decompose command passes its types on each Add and commits the set. The help note and the header comment change to PREFIX.ens/N.ens. The analyser pair of horStructure files moves onto a set too.

Tests should cover several things. A second, shorter run must remove the higher-numbered N.ens files and keep foreign files in the folder. Nothing may exist under the final names before the set commits. IsEnsembleName needs cases for ".ens", "12.ens", "a1.ens" and names without the suffix. An output path that collides with an input must be rejected before any decomposition runs.